The money reports carry the same preamble in all four builders. Each one builds the scope, starts the report, returns early when there is no project, and, in two of them, loads link-page presence. The CSV field quoting is also written twice, in two files that differ only in the separator they watch for: a semicolon for the money table and a comma elsewhere. I want one copy of each. A fix to the startup or to the quoting should then reach every report and every export. The reports and the CSV output must stay exactly as they are now.

Today each of `spending`, `placedLost`, `lostMoney` and `liveLinkPrice` takes the database and the options. Each one builds its own `Scope` and calls `startReport` with its own kind. Each returns the bare report when `s.noProject`, and only then does its own work. `buildMoneyReport` only fills in `today` and dispatches. `spending` also sets `r.stacked = true`, and it does so before the no-project check, so even an empty spending report comes back stacked. `lostMoney` and `liveLinkPrice` each call `db.checks.presenceOfAll(db::CheckSubject::LinkPage)` themselves.

I will move the shared setup into `buildMoneyReport`. It builds the `Scope`, starts the report, and returns early when there is no project. Each builder then becomes a void function that fills a `MoneyReport&`. It receives only what it needs: the scope, the options for all but `lostMoney`, the database for `placedLost`, and the presence map for the two presence-based reports. I am keeping one function per kind rather than folding everything into a single switch body. The bodies differ a lot, and keeping them apart keeps each one readable. Passing presence in, instead of keeping the lookup inside, makes plain which reports depend on check history. It also allows them to be fed a prepared map later. A `Presence` alias over `std::unordered_map<int, db::PresenceState>` keeps the signatures short. I still need to confirm that this is the type `presenceOfAll` returns, so that binding the temporary to a const reference costs no copy. The temporary lives to the end of the full call expression, which is long enough.

The `stacked` flag moves into `startReport` as `kind == MoneyKind::Spending`. It is still set before the no-project return, so an empty spending report stays stacked as before. For the other kinds it is now assigned false explicitly. That matches today only if `MoneyReport::stacked` defaults to false, which I should check. The `today` default is still applied before anything reads the options, so titles and month ranges are unchanged. The final `return {}` after the switch becomes `return r`, which covers every enum value.

For CSV, the local `csvField` here and the one beside `csvRow` are identical except for the character that forces quoting. I will move a single `csvField(raw, separator)` next to `csvSafeText`. It keeps the same prefix guard against formulas, quotes when the text holds the separator, a double quote, CR or LF, and doubles inner quotes. Then `toCsv` passes `u';'` and `csvRow` passes `u','`. The wrong separator would quietly stop quoting cells that need it, so each call site needs care. The header that declares `csvSafeText` must also declare the new function, and both callers must include it.

Nothing should change for users. The no-project path still returns a report with its title and subtitle. The series are filled the same way, and the export bytes stay identical.

Tests should cover several points. A no-project report of each kind keeps the expected title, subtitle and `stacked` flag, with no series. Spending is stacked and the other kinds are not. `csvField` quotes a cell containing the given separator but not one containing only the other separator. It doubles embedded quotes, quotes CR and LF, and still guards a leading formula character. The money CSV of a sample report and a comma-separated export should come out byte-for-byte as they do today.